When a floating frame is maximized, it covers the whole monitor, including the room that panels reserve, unlike an ordinary maximized window. Also, under window managers that place the windows they map themselves, such as tiling ones, a shown docked frame gets moved away from its edge and stays there. The maximized floating frame should leave the panels their space. The shown frame should go back to its edge, but only a few times, so it does not fight a window manager that keeps insisting.

Today both fillItsScreen and placeRestored set the widget to the screen's full geometry, whether the frame is docked or not. For a floating frame that is wrong: it should use availableGeometry, the way a window-manager-maximized window does. Docked, it must still fill the whole monitor, because it slides at that monitor's edge. So I'm adding maximizedGeometry(const QScreen*), which falls back to the primary screen and picks between the two geometries based on isDocked(), and I'll route both callers through it. In widgetResized, a spontaneous Move while Shown is already counted against shownGeometry. It only updates the tracking, though, and never moves the window back.

I'll name that condition and, when the frame ends up away from shownGeometry's top-left, call widget->move back. That is capped by placesTakenBack against mostPlacesTakenBack (3), so a window manager that keeps re-placing doesn't set off an endless loop. Where that counter gets reset still needs a look. A test should announce a _NET_WORKAREA with a bottom panel and check that a maximized floating frame fills exactly that area, and that showNormal restores the old rect.